When a download is asked to fetch again into a file the caller already owns, the new body takes that file's place the moment the download finishes. This happens before the caller has saved anything that refers to the new body. If the caller then fails, for example because its record cannot be written, the old file is already gone and the new one is unusable. The caller is left with neither. The caller's own file should stay whole until the caller says to replace it. If the caller lets the new body go, or never places it, the file should stay as it was and the body should vanish.

Today `synced` settles the name and then calls `nameNewFile` with `replaceable_`. When the suggested name lands on the caller's own file, that call renames the temporary body over it right away, and only then is `downloadDidFinish` called. The delegate can't refuse. Anything that goes wrong after finish, like the URL-download code failing to write the Object's record, leaves an Object whose old page is already overwritten. One fix would be to back up the own file and restore it on failure, but that means a second copy and a restore step that can fail too. I would rather not touch the own file until asked.

So when the cleaned `replaceable_` equals the path in the folder for the suggested name, `synced` stops before naming anything. It sets `path_` to the own file, finishes, and keeps the temporary body. The download then reports `waitsToReplace()` and exposes `temporaryPath()`. `replaceOwnFile()` performs the rename that used to happen inline and releases the temporary so it is no longer auto-removed. `dropWaiting()` resets the temporary, which deletes the body. Destroying the download without either call also deletes the body, through the temporary's auto-removal. The URL-download caller has to pass the waiting path into the record write and call replace or drop depending on the result.

In the tests, the recorder's finish handler should note whether the download waits. By default it replaces at once, so the older tests that fetch over an own file keep their expectations. The hostile-names test should also assert that it both waited and replaced.

A new test should turn the immediate replace off and fetch the same page three times. The first time, the path is the own file and its content is unchanged. The waiting body sits in the same folder and its name starts with a dot. Replacing succeeds, the folder ends with only `page.html`, and a second replace fails. The second time, dropping leaves nothing waiting and the file as it was. The third time, resetting the download leaves the folder and the file untouched.